The unit finder code and its neighbours (the shared header, the find-me responder, the fuzz target and the unit tests) do not match the formatting style the project now wants. Trailing binary operators, arguments aligned under the opening parenthesis, two spaces before trailing comments and packed initializer lists all differ from that style. So every run of the formatter over these files produces unrelated churn, and real changes get buried in review. I want these files brought into the wanted style with no change in behaviour, so later edits show only logic.

The finder source is laid out in one consistent style today. Continuation lines are aligned under the opening parenthesis, as in the `bind` call in `BindDiscoverySocket` and the `remove_if` lambda in `StopFindingUnits`. Logical `&&` and `||` and the `+` in the `TimerFired` debug message sit at the end of a line. Trailing comments in the header have two spaces before the `//`. The anonymous namespace opens on the same line. The `LegacyFindStrings` list packs three or so `QStringLiteral` entries per line. None of this is wrong in itself, but it is not the style the project now formats to, so the formatter rewrites these lines whenever someone touches the file.

I want to do one mechanical, whole-file pass rather than fix lines piecemeal as they get edited. Fixing them piecemeal would leave the file half in one style and half in the other for a long time. Every later change would also carry some formatting noise. A single pass costs one noisy review, and after it each diff over these files should show only what it means to change.

The rules I am applying come from the formatter, and I am not choosing them by hand. Namespace braces go on their own line. Braced initializers get inner spaces, as in `{ nullptr }` and `{ Unit, UNIT_LIFE }`. Binary operators break before the operator rather than after it. Continuation lines use a fixed indent instead of aligning to the bracket. Trailing comments get a single space. Long parameter lists, such as the one in `ParseV2Reply`, move to a new line after the open parenthesis. Because the legacy find-string list ends with a trailing comma, the formatter puts one entry per line. That is fine and makes the list easier to extend. In the header, struct braces attach to the `struct` line and the `sUnit::operator==` condition joins onto one line.

The risk in a pass like this is an accidental change in meaning, so I am checking the expressions that get re-broken. The `ParseV2Reply` sentinel check and its chained `TakeStringFromDatagram` calls keep the same operands and the same short-circuit order. The debug string in `TimerFired` still concatenates the literal with `errorString()` before streaming. The `remove_if`/`erase` pair in `StopFindingUnits` keeps its arguments. Only whitespace and line breaks move. Comments such as the "guarded by" notes on the members and the lock-order note on `mSearchLock` keep their text.

The same pass has to cover the files that change together with this one. The header gets the struct brace and comment-spacing fixes. The find-me source gets its constructor signature, diagnostic call and `readDatagram` call re-wrapped. The fuzz target's condition moves its `&&` to the line start. Both test files get namespace braces and template declarations on one line. In the parse-reply data table, the formatter splits each `newRow` chain awkwardly, leaving the final `""` on its own line. That is ugly, but it is the formatter's output, and hand-adjusting it would just be undone by the next run. Any other file the formatter covers that I have not opened still needs a look, so the whole tree ends up consistent.

No new test is needed, because nothing about behaviour should move. Success means the existing finder and find-me tests, including the parse-reply table rows and the socket-binding case, pass exactly as before, and the fuzz target builds and still traps only on its existing condition. I also want to confirm that running the formatter again over these files leaves them untouched. That idempotence is the point of the exercise.